Icons in the window are only prepared at 1x and 2x, so at other scale factors (such as 1.25x or 1.5x) or at sizes other than the one requested they are scaled from those pixmaps and look blurry. They should render crisply at whatever size and pixel ratio they are shown at.

Right now icon() and toggleIcon() build a QIcon by looping over ratios 1.0 and 2.0 and adding pixmaps from iconPixmap(). There is a Normal/Off pixmap, a Disabled/Off pixmap in kDisabled, and for toggles a Normal/On pixmap. Any other device pixel ratio or display size falls back to Qt scaling one of those bitmaps, which is why fractional scaling looks soft. Adding more fixed ratios would only narrow the gap. Since the sources are SVGs, a custom QIcon engine can recolour and render the SVG on demand at the exact size and ratio asked for.

I'll write a TintedIconEngine that takes the name, logical size, normal colour, an optional "on" colour (std::nullopt for plain icons), and the disabled colour. Both factories then just wrap it. It needs to pick the colour per mode and state, probably reusing iconPixmap for the actual drawing. The header comment should describe draw-time rendering instead of the 1x/2x set. A test should request pixmaps at a fractional ratio and check the device pixel ratio and pixel size. It should also check that the Disabled, On and Off colours are still correct, and that an icon without an "on" colour keeps its normal colour when checked.